Drilling a confusion from the Strategy tab or "My weak spots" only switches Practice to the confusion's chart when Practice is already playing 9/6 Jacks or Better, and only when the stored chart name matches a judge choice's text. Charts of other games never get drilled. The drill should switch Practice to the chart's own game and judge by that chart, whatever game Practice was playing.

Right now drillInPractice compares the stored chart name against the practice settings. If they differ, it looks up the whole stored name in judgeBox and switches the judge only when the played game is "jacks-or-better-9-6". For any other game a stored name such as "Expert chart, bonus-poker-8-5" never matches a judge choice. Practice also stays on whatever game it was playing. So drilling either does nothing or judges the wrong game.

I need the inverse of StoredChartName: split off the game id after the last comma if it names a preset, and otherwise treat the name as 9/6. Once I have the judged-by name and the game id, I find the game in gameBox and switch it first, emitting activated only if it changes. Then I pick the judge. Switching the game can reset the judge and disable choices such as the basic chart for other games, so the game has to come first. The trainer test should start Practice on bonus-poker-8-5, drill an expert-chart line, and check that Played.Id goes back to "jacks-or-better-9-6" with judgeBox showing "Expert chart". A separate test should check that splitting and StoredChartName round-trip, including names that contain commas.